The start-up benchmark compares our application against a baseline web view program that uses plain GTK, not gtkmm. That makes the comparison unfair, because our application pays for gtkmm initialisation. The baseline should be the smallest gtkmm plus WebKitGTK program that shows the same page, so the measured gap reflects only our own overhead.

Today the minimal web view calls gtk_init and then builds its window and web view with the C API. The application being measured is built on gtkmm, so part of the start-up gap is just the C++ toolkit starting up. That cost is not ours to cut. The fix I want is small: replace gtk_init with a Gtk::Main object built from argc and argv, and include gtkmm/main.h in place of gtk/gtk.h. The rest stays in the C API, so the baseline remains as bare as it can be. Porting the window and web view to gtkmm wrappers would add more than the comparison needs.

The argc < 2 check still comes after initialisation, as before. Gtk::Main has to live for the whole of main, which a local object does. The build probably needs to link gtkmm for this program, so that still needs a check. The header comment should also say the page is requested before the window is shown. The benchmark is changing alongside: it alternates which program starts first, keeps the engine's own acceleration choice, and reports the median of the paired ratios.